The Windows copy does not work with long paths everywhere. Only some places (temporary names, stream copies) extend a path past MAX_PATH, and the helper that does it lives inside the copy code. The source file, the destination folder and the regular-file check should open at any length, up to the system's limit, and other code should be able to use the same path handling.

Right now WithRoomFor is declared in the copy-places header and defined next to OpenSource. It returns the path unchanged while path plus `more` stays under MAX_PATH or the path already starts with "\\?\". Otherwise it builds the "\\?\" or "\\?\UNC\" form of the full path. Only TemporaryFile, SweepLeftovers and CopyStream call it. OpenSource passes the path as given to GetFileAttributesW, and OpenDestinationFolder keeps the folder as given, so a long source or destination fails. I'm moving the helper into system_api as LongPathForm with a default room of 0, so IsRegularFileWide can use it too. In CopyStream only the name changes; the room passed is still the stream's length.

The move brings a few edge cases. A "\\.\" path must pass through unchanged. A device name such as "C:\a\NUL" can resolve through FullPathOf to a device path, and that result should be returned as is. In OpenSource the device-name checks have to run on the path as given, before it is converted, so they still refuse devices. The destination folder gets room for the name, and the name itself is still judged as given by CheckFileName. I'm also adding PlainPathForm, for showing a path to the user or the shell. It converts back only where FullPathOf shows the plain form names the same file. Tests should cover a path just under and just over the limit with room included, a share, an already-prefixed path, a device name, and the round trip back to plain form, including trailing dots.